Detecting whether a king can be captured still finds sliding attackers by stepping square by square along the mailbox board. This is slow and out of step with the occupancy bitboard now kept alongside the board. Make king-capture detection use that occupancy representation and give the same results.

FlagKingCaptures first asks SquareAttackedBy whether the king square is attacked at all. For each slider it then runs a lambda that takes the line step from QueenLineStep and walks from + step across Empty squares until it hits something, checking whether that square is the king. It seems SquareAttackedBy now needs the Occupied bitboard as well, so the call has to pass it. For the slides lambda I can replace the walk with a single ray lookup. I convert the mailbox square to a bit index with Rays.BitOf, find the first occupied bit with FirstOccupied along DirectionOf(step), and map the result back with Rays.CellOf. That avoids a per-square loop and keeps it consistent with the attack test.

The early return when the step is zero or has the wrong orientation stays as it is, so a piece that is off-line never touches the ray lookup. Rays.CellOf needs a look for the case where the ray hits no occupied square. It must then return something other than king, though the king itself is occupied and sits on the ray, so that case should not come up. A test should compare the old and new results over many positions, including sliders blocked by pieces of either colour and kings near the board edge.